The Env abstraction that every file and memory call goes through is a C++ class built on virtual functions. Because of that, the program needs the C++ run-time library and carries its weight in the resident set. The goal is an Env that needs no virtual dispatch and no C++ run-time support, keeping the footprint of a C program. Everything a test relies on must still work: swapping in a fault-injecting Env, counting calls, recording writes and syncs. Each call must still do what its system call does, with the same result and errno.

Today Env is an abstract class with pure virtual members such as OpenFile, Write, Fsync, FsyncDirectory, Rename and Unlink. FaultEnv overrides each of them: it calls Inject with a fault class and a call name, and either fails or forwards to base_. The Sys* wrappers hold a global Env pointer and dispatch virtually. That vtable and the virtual destructor are what pull in the C++ run-time support I want to drop. I'm replacing the class with a plain struct of function pointers, built the way SQLite's VFS is. Each pointer takes the Env it was reached through as its first argument, so an implementation can find its own state behind it. A hand-rolled vtable inside a class would keep the indirection without removing the need to look up state, and the explicit-self table is the established pattern here.

The names become lower-case and drop the syscall spelling: openFile, makeTemp, read, pread, write, seek, truncate, sync, syncDirectory, close, statPath, statFile, rename, unlink, chmod. The Env pointer becomes const throughout, so SysEnv, SysUseEnv and the global gEnv all take const kel::Env*. FaultEnv recovers itself through a Self helper that static_casts and then const_casts the pointer, because it still has to update its call counts and plan. That only works if FaultEnv is laid out so a FaultEnv* converts to its Env base, probably by deriving from it. Its forwarding functions keep their current fault behaviour. That includes close releasing the descriptor even when it reports failure, and the ENOSPC left behind after a short write. The call strings passed to Inject also stay the same.

Every caller changes to the new form, including this test. It now writes env.write(&env, …) and so on, while its own test helpers SetPlan, Calls and FiredCall remain methods. The test still pins the same facts. Four calls are counted across open, write, sync, close, rename and syncDirectory under kFaultMeta. syncDirectory on a regular file fails with ENOTDIR. With failAt set to 2, the rename goes through and the directory sync fails, and FiredCall reports "fsync(" + dir.path() + ")". Finally, unlink empties the directory.